Every texture a level references is decoded and uploaded to the GPU as soon as its path is requested. That happens even for menus and pictures that are never shown, which wastes load time and memory. Textures should load only when first drawn. Broken images should still be reported up front and still show as magenta.

Right now GetTexture decodes and uploads each image immediately via LoadTextureFile and fills the public TextureNames and TextureOpaque arrays. The graphics manager's PrepareDraw and DrawObject then just index those arrays. To defer loading, GetTexture should only record the path and check the header, so a missing or bad file is still logged when the level loads. The real decode then happens on first use. That means draw code can no longer read TextureNames directly. It must go through an accessor that loads on demand and hands out the magenta texture for broken entries. Opacity likewise becomes a bounds-checked accessor. I'll switch both call sites in this file.

One ordering matters. Opacity is only known after the load, so in PrepareDraw the name must be fetched before DrawObject asks TextureOpaque. Indexes out of range should give 0 or false rather than crash. Without a GPU the accessor returns 0. Tests should pin down a few things. An unused texture stays unloaded. The first draw loads it. A broken path yields magenta. Release resets the state.